Several disc-image test suites each carry their own copy of the same setup. Each one resets the registered images before and after every test, keeps a temporary directory, registers a cue sheet as a drive and builds a CD library handle request by hand. The copies have already drifted apart in small ways. Not every copy reports a failed registration's reason or checks the addressing mode. The suites should share one fixture, so a new suite gets it right and a fix lands everywhere at once.

Right now the media-control suite derives straight from testing::Test. It clears mci state and calls cddrives::forgetImages() in both SetUp and TearDown, and it owns a QTemporaryDir. insertDisc() calls cddrives::registerImage itself, with a bare EXPECT_TRUE that prints no error description. The drive-without-a-disc test fills in a GETCDHAND field by field, with size 12, version 1 and the drive index in ha. The CD library, disc layout and disc text suites each repeat a variant of this. Their registerDisc helpers differ slightly. The CdLibrary openHandle takes a DiscImage and checks ModifyCDParms, but DiscLayout's takes a drive index and ignores the result.

I'll put a DiscImageTest fixture in a shared test header. It will own dir, forget images around each test, and offer registerDisc, handleRequest and an openHandle that takes a drive index. Taking an index rather than an image serves DiscLayout's sparse cue sheets as well. The one CdLibrary caller then becomes openHandle(registerDisc(image.cuePath)). Suites with no extra state become plain aliases. MediaControl and DiscLayout subclass the fixture. MediaControl still needs mci::closeAll() on both sides, so its SetUp closes mci before chaining to DiscImageTest::SetUp, and its TearDown does the same before DiscImageTest::TearDown.

Each file includes the new header and drops its own QTemporaryDir include. The tests themselves shouldn't change, since they already pin the behaviour. The main thing to check is that every suite still passes once it runs through the shared fixture. That includes dir.isValid() still being asserted, and registration errors now printing their description in every suite.